File > Recent configurations exists but is always empty. Opening a file or picking another configuration also silently drops unsaved edits to the configuration on screen. If Save As fails, the window still treats the new, unwritten file as its own, so later Saves go there. The file dialogs' texts are not translatable.

The menu should list the last five configurations opened or saved, newest first, with the full path as a tool tip. A changed configuration should only be set aside after the user chooses Save, Discard or Cancel. A missing recent file should be reported and dropped from the list.

Today OpenFile_Click reads and parses the chosen file itself. It stores the name exactly as the dialog returned it and puts the configuration on screen. SaveFile_Click writes through QSaveFile. SaveFileAs_Click assigns configurationFile_ before calling SaveFile_Click, so a failed write still leaves the new name attached. maySetConfigurationAside always returns true. openConfigurationFile and refreshRecentMenu are empty bodies, so the recent menu never gets anything in it. The window also keeps no record of what was last saved, so it cannot tell whether anything changed.

I'll split reading from deciding. openConfigurationFile first reads and parses the file, probably through a helper that returns either a Configuration or a ready error text. Only if that succeeds does it call maySetConfigurationAside. An unreadable file then costs the user nothing: no question is asked when nothing would replace the current configuration. After opening, I store the absolute path, so recent entries compare equal however the file was named. I then take savedConfiguration_ from currentConfiguration() rather than from the parsed file. The rules may adjust answers while the steps are walked again, and a freshly opened file must not count as changed.

Saving gets one path, saveConfigurationTo. It returns false after reporting the failure, and only on success does it attach the file, record savedConfiguration_ and add the file to the recent list. Save As then just calls it with the new name, so a failed Save As leaves Save writing to the previous file.

maySetConfigurationAside returns true when no file is attached. If the configuration differs from savedConfiguration_, it asks Save / Discard / Cancel through services_.message. A failed Save counts as Cancel, and Cancel returns false. Every caller puts another configuration on screen or ends the program. So on success the function clears configurationFile_, and Save afterwards asks for a name instead of overwriting a file that no longer matches the window.

For the menu, I create the five entries and a disabled "(none)" once, on the first refresh, and afterwards only change their text, data, tool tip and visibility. Rebuilding the actions would delete the one whose triggered signal is being handled. For the same reason, openRecentFile copies the path before anything refreshes the menu. A static_assert ties the size of recentEntries_ to the number of files kept. Because another Telmaris process may have changed the shared settings, I re-read the list on aboutToShow. If a chosen file no longer exists, I remove it from the list, refresh the menu and report it. For translation, the file filter becomes a function calling QCoreApplication::translate: a static QStringList would be built before any translator is installed. The other texts switch to tr. The header needs the new members, and --open on the command line should probably go through openConfigurationFile too.

Tests should cover these cases:
- The list keeps newest first, each file once, at most five.
- Menu entries carry the full path as tool tip and object names that tests can find.
- Merely opening a file asks nothing.
- An edited configuration asks exactly once; Cancel keeps it and the attached file, and Discard proceeds.
- A file that cannot be read leaves the screen untouched without asking.
- A failed Save As keeps the old file attached.
- A vanished recent entry is removed with a message.
- --open with a relative name lands its absolute path in the user's settings.